Coordinate checks on upload look only at the numbers as the file gives them: latitude must lie within -90 to 90 and longitude within -180 to 180, each checked alone. The control works in a local datum, though, and the receiver gets positions converted into WGS 84. Near the date line a local datum hands out longitudes a little beyond 180 that are perfectly valid, and these are rejected today. A position that leaves the earth only after conversion gets through. Uploads from tab files and from the store should judge a position the way the receiver will see it.

Today FieldReader::Coordinate parses one value and passes it to CoordinateProblem with its name. That function picks a limit of 90 or 180 from the name, rejects a value that is not finite, and rejects anything outside the limit. Latitude and longitude are checked apart, and neither check knows the control's datum. ReadWaypoint checks its fields 3 and 4 this way. So does the track point branch of LoadTabRecords, for its fields 1 and 2. The store path in CheckRecords and WaypointProblem works the same way.

This goes wrong because the numbers in the file are in the control's local datum. ForUpload shows that positions change on the way to the receiver. The limit that matters is the one in WGS 84. A longitude of 180.0001 in a local datum may be fine once converted, and a latitude of 89.99 may end up past 90. A check on one axis cannot see this, because the datum conversion needs both coordinates at once. So I am replacing the single-value check with a check on the whole position: PositionProblem(gps, lat, lon, latText, lonText). In the reader it is wrapped as Place. Place parses both numbers into the Position and then asks PositionProblem. Number still does the parsing, so parse errors stay as they are.

The other route would be to widen the longitude limit by some fixed margin. That is a guess, and it still would not catch the latitude case. Converting through gps.TransformDatumLocalIntoWGS84 gives the real answer. Finiteness is still checked first, through FiniteProblem, so NaN never goes into the conversion. There is also a coarse gate: the conversion runs only when |lat| <= 91 and |lon| <= 360. Past that, the raw value is clearly out, since no datum moves a position a degree of latitude. The bounds tests use !(fabs(x) <= limit) so that a NaN coming out of the conversion also counts as outside. The message still quotes the value as the file wrote it. It adds "in WGS 84" when the typed value is within the plain limit and only the converted one is not, so the user learns why an in-range number was refused.

Everything that checks positions now needs the gps object. ReadWaypoint takes it, and both of its callers pass it, for "a waypoint" and for "a route waypoint". The track point branch calls Place directly. On the store side, CheckRecords and WaypointProblem get the gps object too, and Upload passes it in. Altitude and proximity stay on FiniteProblem.

Tests should pin down several cases. A longitude slightly over 180 in a local datum near the date line is accepted. A latitude within 90 that converts past 90 is refused, with the "in WGS 84" wording. Out-of-range values are still refused with the plain message. A NaN coordinate still reports "is not a finite number". The tab path and the store path should give the same verdict for the same position.